When the program rewrites a file that already exists, such as the map viewer's settings file saved at the end of a run, a failure part way through can leave that file truncated or half written. A full disk, a write error or an early exit should never destroy the previous contents. I want replacing a file to be all-or-nothing: either the complete new file is in place and safely on disk, or the old file is untouched with no leftover partial file beside it. The replaced file should also keep its permissions. I also want tests to be able to simulate a failed write.

Today the only way to write a file through the channel layer is `openOutput`, which opens the named path directly. `closeChannel` closes the stream and raises `WriteFailed` when the close fails on an output channel. `closeAll` just closes every open stream and reports nothing. Writing over an existing file probably truncates it as soon as it is opened. Any error after that point, or a run that ends before the last line, leaves the user with a damaged file and no copy of the old one. That matters now that the viewer reads a settings file at start-up and writes it back at the end.

The usual fix is to write a new file next to the target and rename it over the target only once everything has succeeded. I will add a separate open call for this rather than change `openOutput`. Scratch and plain output files do not need the extra fsyncs, and some callers may rely on the current behaviour. The channel keeps two paths, the temporary file and the target. A non-empty temporary path is what marks the channel as a replacement everywhere else. The temporary file must live in the target's own folder, because rename only replaces in one step within a single filesystem. I will create it with `mkstemp` on the target path plus a suffix. That creates the file exclusively and never reuses a file that is already there.

`mkstemp` creates the file with owner-only access, so I `fchmod` it. If the target exists it gets the target's mode masked to 07777. Otherwise it gets 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back. Closing becomes a commit. I flush, fsync the descriptor and fclose the stream. I always fclose, even when the flush failed, so the stream is not leaked. Only when all of that succeeds do I rename over the target. Any failure unlinks the temporary file, clears both paths and then raises `WriteFailed`. After the rename I open the containing folder and fsync it so the rename itself is made durable. A target with no slash in its path uses ".". This step is best effort: the new file is already complete, so a failure there is not reported.

On the error paths, if `mkstemp` fails I clear the target path before calling `ioFailure`. If `fdopen` fails I close the raw descriptor and discard the temporary file before reporting. `closeAll` must discard any replacement that is still open. Reaching that point without `closeChannel` means not every line was written, so the old file has to win. In the viewer, the settings write is placed after `endOfRun` and before `closeAll`. Its errors can probably only go to standard error there, which is worth checking.

Filling a real disk in a test is impractical. So I will add a hook that `writeLine` calls for each line on replacement channels only. When the hook returns false, `writeLine` sets errno to ENOSPC and raises `WriteFailed` just as a real short write would. The hook is a global `std::function` that tests install and clear.

Tests should pin down several cases. A successful replacement leaves the new content in place with the old file's mode, and a fresh file gets the umask-derived mode. A hook failure mid-file leaves the old content byte for byte and no leftover file with the suffix in the folder. Calling `closeAll` without closing the channel also keeps the old file and removes the temporary one. Finally, an unwritable folder fails the open with `OpenFailed`.